Every report dialog opens the reports menu help topic when F1 is pressed. A new dialog, such as the coming Charts dialog, needs F1 to open its own help topic. All existing report dialogs must keep opening the reports topic.

PrepareReportDialog sets the dialog's object name to its numeric id. It also installs an F1 shortcut whose lambda captures data by reference and shows LoadString(StringId::HelpReportsMenu). That topic is hard-wired, so a dialog that shares this setup cannot choose its own help page. I'll add an unsigned helpTopic parameter defaulting to 0 in the header. Zero then means "use HelpReportsMenu", and every existing caller stays unchanged without edits. I could add a second helper or let callers override the shortcut afterwards, but either would duplicate the setup or leave two F1 shortcuts competing.

The chosen topic has to be computed before connecting and captured by value. A reference to the parameter would dangle once the function returns. A real topic id of 0 cannot be passed, which should be acceptable if string ids start above zero; that still needs a look. Tests should check two things. A dialog given a topic calls showHelp with that string. A dialog given no topic still gets the reports topic.